The per-block audio processing in SignalPath::ProcessAudioBlock is slower than it should be. The chain already runs as a pipeline so the saturation, filter-section and output stages overlap. However, every iteration still alternates a saturation frame, whose library calls are comparatively expensive, with the section work. That interleaving appears to cost more than the overlap gains. I want the block to process faster while producing exactly the same output samples, the same guard handling and the same non-finite detection for every block length. Each stage must still take its frames in order and read its setting once per frame.

Today each pipeline iteration t feeds frame t into the saturation stage, section stage k (1 Low Cut through 6 High Cut) works on frame t - k, and the output stage emits frame t - 6. The saturation stage flips the guard, stores it in guards[i % 8], adds it to both inputs and runs SaturatePair. While oversamplingFactor is nonzero, that work goes through the half-band up and down lines and re-reads the factor after every phase. So within one iteration the saturation stage's library calls sit right next to the section filters' arithmetic. My guess is that the calls force the section stages' live values out of registers around each call, and that undoes much of what the overlap was meant to buy.

My plan is to run the saturation stage ahead. For a run of 16 frames at a time I compute all saturation results back to back and keep them in a small per-run buffer indexed by f % kRun. Then I run the pipeline iterations over the same range, and stage 0 only picks up the precomputed pair. The saturation calls then follow one another, and the section stages run with no calls between them. I keep the pipeline rather than handing each stage a whole block. That keeps the existing per-iteration structure, the kEveryStage split and each stage's in-order, once-per-frame setting reads. A fully stage-by-stage rewrite would need large intermediate buffers and would change much more.

Running ahead stretches how long a frame's guard has to live. It is written when the frame is saturated and read when the frame is output six iterations later. During a run starting at start, frames start - 6 through start + 15 are all pending at once, which is 22 frames. Eight slots would be overwritten, so the guard ring grows to 32 and both the write in the saturation code and the read in the output stage index with % 32. The saturated buffer needs only one run, because iteration t reads frame t from the run it is part of, after that run's saturation pass.

The loop structure changes to match. The outer loop walks runs. Inside each run, iterations below kStages use the partial-stage form and the rest use the every-stage form. That split has to be taken per run, with min(end, kStages), so blocks shorter than six frames and the first run still take the guarded path. The drain then runs from max(nFrames, 0) up to nFrames + kStages. When nFrames is zero no run executes and the drain covers iterations 0 to 5, as before. If nFrames were ever negative, the old code also ran from 0 up to nFrames + kStages, so the max keeps that.

The order of reads across stages does shift. The oversamplingFactor reads for a whole run now happen before the section steps and the output-gain targets are read for those frames. Each stage's own sequence of reads is unchanged, and the comment promises only that, so I'll reword it to say the saturation stage runs ahead by runs. The oversampled and linesCurrent bookkeeping stays within the saturation code and still happens in frame order.

A test should check that outputs are bit-identical to the previous behaviour for block lengths of 0, 1, below six, exactly 16, 17, and a long length that is not a multiple of 16. It should also switch the oversampling factor between 0 and 2 across blocks. Guard cancellation matters especially across run boundaries, where a too-small ring would show up as a DC offset. The test should also confirm that a non-finite input still makes the non-finite result flag the same lanes as before.